In the clean-up window, the select-all warning shows up only as a label inside the window. It should instead slide out of the window's bottom-right corner, as notices do elsewhere, and appear each time select-all is toggled. The notices must close together with the window.

Today ShowNotice bumps noticesShown_, looks up a "selectNotice" control in the paint manager, sets its text from kAllSelectNoticeText and makes it visible. The comment even says there is no sliding panel here. I want a RichTextWnd created through Slidingwndbase::CreateAndShow with hwnd_ as owner, so it comes out of the bottom-right corner. It owns itself once made, so I only keep its HWND in a new lastNotice_, exposed through LastNotice(). If CreateAndShow fails I log an error and return without counting the notice. The inline label text constant can go from the header. The notice's own text probably comes from the sliding-notice side, which still needs a look.

The test should wait until the notice's slide state is open. It should then check that the notice rect sits at the owner's client bottom-right and is visible. After a second toggle it should check that the count is 2 and there is a new, distinct HWND. Once the window closes, both notice HWNDs should be gone.